The VP8 token reader multiplies each coefficient by its dequantisation factor as it decodes it: the DC factor at position 0 and the AC factor elsewhere. This puts a multiply into the hot token loop for every nonzero value, and it ties the reader to quantiser state it has no other use for. The reader should instead return the raw quantised values, in natural order, and dequantisation should happen where the coefficients are consumed. The block contents and end positions it returns must stay correct for both the fast and the checked reading forms.

Today `read_tokens_from` takes `dcf` and `acf` and writes `value * (position == 0 ? dcf : acf)` into the zigzag slot. These factors pass through `read_block`, `read_block_checked`, `read_tokens_tail` and `read_block_inline`. The test's `reference_block` mirrors that with fixed factors of 7 and 3. I want to drop both parameters along the whole chain so the loop stores `value` only.

The callers then have to dequantise themselves. For Y2 that is a plain pass before `iwht4x4`: `y2dc` at index 0 and `y2ac` for the rest. For the other blocks it is cheaper to fold the multiply into the inverse transform as a vector multiply on the loaded rows, by giving `idct4x4_ordered` a dequantise mode. There is a subtle edge case here. When a luma block starts at position 1 because Y2 is present, its slot 0 already holds the value from the Y2 block and must not be scaled again. The caller therefore uses a DC factor of 1 when `first` is not 0. The DC-only shortcut also needs that DC factor applied before the `(d + 4) >> 3` rounding.

In this test file I remove the factors from `reference_block` and from the calls to the checked and fast readers, and delete the `dcf`/`acf` constants. The test should then pin down that both forms yield exactly the signed quantised values in natural order, along with the same end position as the reference, for every start position and context. Dequantisation is no longer the reader's business, so correctness of the scaled output probably needs checking at the macroblock or transform level instead.